Subscriptions to a characteristic's notifications only read values from the bus today. Peripherals and clients that use AcquireNotify hand over a socket carrying the values, one per read, and the central cannot take that socket in. A subscription should accept such a socket, read notifications from it, and own and close it. Callers unsubscribing should also be able to learn whether the subscription was reading an acquired socket, so they can release it properly.

Right now Central::subscribe takes a path, a battery flag and the Subscription. For battery it swaps the sub into batterySubs_. Otherwise it opens a NotificationChannel for the path, which matches on the bus. Central::unsubscribe finds the channel in channels_, erases it under dispatchMutex_, unlocks and closes it. There is nowhere to pass an AcquireNotify descriptor, so every characteristic is stuck on the bus path.

I give subscribe a socket parameter and pass it through to NotificationChannel::open. From that point the channel owns it and reads one value per read into its buffer_. This keeps a single channel type instead of a second reader class, and the existing thread and look() machinery stays as it is. Ownership transfers as soon as subscribe is called, so every branch has to handle the descriptor. Battery1 has nothing to read, so in the battery branch I close a non-negative socket right away rather than leak it. Whether open closes the socket when it returns null still needs checking on the channel side. Otherwise the early false return would leak it.

For unsubscribe I add an optional out-pointer, acquired. I set it to false at the start so every path reports something. Before closing the channel I set it from old->acquired(), which I read after the lock is released. Tests against the simulator, which now counts "acquired", should check that values arrive through the socket, that the battery path closes the descriptor, and that unsubscribe reports acquired correctly for both kinds of channel.